Several test files each keep their own private copy of the same small helpers: writing a file by the raw bytes of its name, and capturing a built program's standard output. The copies have already drifted apart. The tests should share one implementation of each, so a fix lands once and every test behaves alike.

The shared test support file already has writeFile and readFile built on QFile, which takes text paths. Paths that are not valid UTF-8, such as "latin\xE9.c", need a writer that takes raw bytes. The test files carry diverging copies of that writer. One uses fopen and does not create parent folders. Another uses POSIX open plus std::filesystem::create_directories. Two of them also have their own programOutput wrapped around QProcess.

I'll add writeBytes and programOutput to the shared support. writeBytes creates the parent folder when the path has a slash after the first byte, then writes with fopen and fwrite. That keeps it portable and treats the name as bytes. It succeeds only if fwrite writes every byte and fclose returns zero. The mkpath call takes the folder as text, which probably holds as long as the parent folder names are valid UTF-8. programOutput waits up to 30000 ms and returns whatever was on standard output.

Callers switch to using-declarations for the shared helpers. The existing byte-name tests, including ones that now assert where they used to skip, are what pin these helpers down.